When the model file changes while ruvello is reading it, nothing warns the user, and the output may silently come from a half-changed model. Ruvello should emit a warning about the whole model that names the file but no line, in the usual "ruvello: FILE: warning: MESSAGE" form.

Today WarningStream::warn takes only a line number and a message. It builds "ruvello: FILE:LINE: warning: MESSAGE" as one string and writes it with a single fwrite, so warnings from runs sharing a stream do not interleave. A warning about the model as a whole, such as "the model changed while it was read", has no line to give. Passing 0 as the line would print a misleading "FILE:0:". So I add an overload, warn(message), that prints just "FILE".

Both overloads should go through one private write(place, message), where place is either "FILE:LINE" or "FILE". That keeps the single-fwrite rule and the prefix text in one spot and avoids duplicating them. The source name given to the stream is probably already escaped with printable by the caller, so write does not touch it. A failed fwrite stays ignored, because a warning must never end a run. Tests should check the exact text of both forms and that each warning is written once, with its newline.